The launch benchmark prints only median times for the bare window and for Quillon. That hides how much single runs vary, so it is hard to tell whether the time ratio against the 1.30 goal reflects a real cost or just noise. It should also report each run's time.

The benchmark gathers launch timings in `bareMs` and `appMs` and memory in `bareMiB` and `appMiB`. At present it prints only the `median` of each, followed by the time and memory ratios. The app's start-up is being tuned right now: the keychain handshake is to start before `QApplication` is built. To judge that kind of change I need to see each run's timing, not one number per side. A median of a few noisy runs can move enough to cross the 1.30 goal by chance.

I'll write a small helper that prints a label and then every value, to one decimal place, on a single line. I'll call it for both time vectors after the two median lines and before the ratios, so the existing summary output stays where it is. The values are printed in run order, because `median` sorts a copy of the vector and leaves the caller's vector alone. Memory per run seems less useful for now, so I'll leave it out. An empty vector just prints the label with no values.